The system-file reader often accepts dictionary faults without saying anything, or says nothing about where they are. Examples are value labels with no variable list after them, a stray string continuation, an encoding name it does not know, long-string records naming unsuitable variables, and formats that do not fit their variable. Each such fault should produce a warning that gives the file offset of the record at fault. A file that repeats one fault must not flood the user.

Document lines currently come back with their 80-byte padding. They should be returned trimmed in UTF-8, and the exact stored lines should still be available to callers who need them.

Today the reader keeps long-string value-label and missing-value extension records as plain strings in m_longStringLabels and m_longStringMissing. It applies them only after the variables are built, so by then it no longer knows where each record began. The joined records (long names, very long strings, display parameters, attributes, encoding) and each RawVariable also lose their offset. A warning about any of them could only point at the end of the dictionary. readDictionary() converts each raw 80-byte line to UTF-8 but keeps the trailing blanks.

To fix the warnings, I'll keep each deferred record's starting offset next to its bytes in a small StoredRecord. I'll record the first offset of each joined kind and give RawVariable an `at` field. I considered re-reading the records once the variables are known, but remembering the offset is cheaper.

I'll also split the apply steps so each fault can be reported where it is found. checkFormats replaces a format that does not fit its variable with the default one. attachLabelSet attaches a value-label set only to variables that can carry it, and warns about the others using the offset of the variable-list record. longStringVariable resolves a name for the long-string records and can complain with the subtype and offset. readLongStringMissing tries both value-length layouts and accepts whichever one reads the record exactly to its end. If neither does, the record is warned about and not misread.

For documents, readDictionary() will trim each line before converting it. A new storedDocuments() accessor returns m_rawDocuments untouched, 80 bytes each in the file's encoding, and SystemFile can expose those lines.

Warnings need a cap, because one bad index repeated in a long list would otherwise produce one warning per entry. warn() should stop at a fixed count and add a final line saying the rest are dropped.

Tests should check the following:
- a document line comes back trimmed while the stored line keeps its padding;
- each new warning carries the offset of its own record, not the dictionary end;
- both missing-value layouts are read, and an unreadable record is warned about;
- the warning cap holds.